The host-activity report in the simulator loses the order of events. When the host opens and closes the line several times between reads, the report only says "opened N times" and "closed N times", and opens always print before closes. The report should list each open and close as a separate event, in the order it happened, so the log shows what the host actually did.

At present PtyLine::ReadHostActivity drains the inotify watch and adds the IN_OPEN and IN_CLOSE_* bits into two counters. It then updates m_hostOpen once from the totals and clears TIOCNXCL when nothing is left open. SimRunner::ReportHostActivity prints at most two lines, opens first, each with a count when it is more than one. Counters cannot say whether a close came before an open, so I will have ReadHostActivity return an ordered vector of Opened/Closed events instead. Each event line in the report then follows that order. The stillOpen field has no reader in this function, so I am dropping it, but I still need to check that no other caller uses it.

Once m_hostOpen is tracked per event, the floor of 0 is applied after every close and not to the net total. A close that arrives before any open no longer cancels a later open. The exclusive-flag reset keeps its condition: some event was read, no host descriptor is open, and the slave is valid. A test should feed the sequence open, close, open and check three report lines in that order. It should also check that TIOCNXCL is cleared only when the count ends at zero.